Little-endian field reads are written out by hand in many places: the project-file header, save files, the preview bitmap, WAV parsing, settings, pack indexes, the name hash and image loaders. Each has its own differently named and differently typed helper. Consolidate these into one shared set so every reader decodes bytes the same way.

The project-file header carries its own kbn_get_u16 and kbn_get_u32, which assemble little-endian values from bytes at an offset the caller has already bounds-checked. The same shift-and-or code is repeated elsewhere under other names: save_get32 and save_put32 in the save header, get_u32 in the preview code and the pack indexer, rd16 and rd32 in the RIFF reader, and rd_le16 and rd_le32 in the image header. The image pair returns uint32_t even for 16-bit reads. The duplication invites drift, and the rd32 version shifts an int-promoted p[2] and does not cast it to uint32_t first.

I am including core/byte_order.h, which supplies get_le16 and get_le32, and dropping the local copies. Every caller of kbn_get_u16 and kbn_get_u32 has to move to the new names. Those call sites probably live in the project-file reader and still need a look. So do the users of save_get32/save_put32 and rd_le16/rd_le32. A small test should check get_le16 and get_le32 on known byte patterns, including high bytes of 0xFF, so that reads stay unsigned and unsign-extended.